If a load read broke off, some scanner records are never read. After that, pressing OK on the settings page shows the "not read" message but keeps the user on the page. Those records can never be saved in this session, so the user cannot leave. OK should tell the user again and then quit.

At present postSettingProc returns whatever saveCurrentData returned. When the save comes back false but m_saveOutcome is still ok, nothing failed. Every record that could be written was written, and the rest was simply never read. The user sees IDS_RS_NOT_READ_MSG, yet the function still returns false. The caller then treats this like a real failure and does not go on. Nothing will change within the session, so the user is stuck on the page. I'll keep the three-way split on messages. That branch, and the plain success branch, will now return true. Of the three message branches, only a failed or refused write returns false. The header comment on postSettingProc has to say this: unread records are left out and the user is told.

The existing BrokenOffLoadReadIsNeverWrittenBack test can be extended. After the apply it already checks, pressing OKBtnPressed should raise exactly one IDS_RS_NOT_READ_MSG alert and leave none pending. It should also lead to a single termination. autoPowerOffTime must stay at the value read from the scanner, so the unread block is never written back.